The string-library tests are split oddly and leave a gap. The test that `splitstr` handles a text with many separators sits among the string-identity tests, although it uses the `StringLibrary` fixture, so anyone looking for the split tests misses it. Separately, `lowerstr` and `upperstr` are not checked on long texts that mix plain ASCII with high Latin-1 bytes and run past the builder's 1024-byte blocks. That is where fast paths and block joins can quietly drop or mis-fold bytes. I want the split test kept with the other library tests and case folding pinned byte for byte.

The many-separators test for `splitstr` is declared with `TEST_F(StringLibrary, ...)` but lives in the file whose neighbours test key hashing and visit order under `StringIdentity`. I move it unchanged into this file, right after the base64 tests. It still builds 150 pieces joined by `;`, some of them empty, including runs where `i % 7 == 3`. It still checks that `r2` is 150, that every entry matches in order, and that entry 150 is nil. Its comment says `SplitStr` remembers only a limited number of separators on its first pass, which is the reason for using 150. The copy in the identity file has to go so the name is not defined twice.

For case folding, the note I am writing says long texts fold in runs of 16 ASCII bytes and byte by byte elsewhere, and that output is built in 1024-byte blocks. A short input exercises neither the switch between those two modes nor a block boundary. So the input is 3000 bytes. That crosses at least two block edges. A high byte appears wherever `i % 37 == 5`, which keeps breaking up the ASCII runs at an offset that does not line up with 16. Those high bytes take values 0xC0 plus `i % 64`, so they span 0xC0 through 0xFF. The ASCII bytes are 'A' plus `(i * 5) % 58`, so they cover 'A' through 'z', including the punctuation between 'Z' and 'a', which must not change.

I compute the expected result independently instead of comparing against another library call. Capitals are A–Z, 0xC0–0xD6 and 0xD8–0xDD, and each maps up by 32 when lowered. Small letters are a–z, 0xE0–0xF6 and 0xF8–0xFD, and each maps down by 32 when raised. Everything else stays as it is, which covers 0xD7, 0xF7, 0xDE, 0xDF, 0xFE and 0xFF. The test first asserts that both outputs keep the input's length, then compares each byte and reports its index on failure.